Creating a CSV reader is slower and more memory-hungry than it should be. Its line buffer is sized for the longest allowed line plus one read chunk, and the whole buffer is zero-filled at construction. The reader writes every byte before it reads it, so that clearing is wasted work. It also commits every page of the buffer at once, even when the input is a few short lines. Construction should stay cheap, memory should be touched only as input actually arrives, and parsing behaviour must not change: chunk boundaries, over-long lines, CRLF endings and a missing final newline all work as before.

Today TCsvReader holds its buffer in a std::vector<char> constructed with MaximumLineBytes + ChunkBytes elements. That constructor value-initializes every element, so the whole buffer is written with zeros before anything is read. FillBuffer then memmoves the unread tail down, and fread writes into the space after FEnd. Next only ever memchr-searches or views bytes in the range from FBegin or searchFrom up to FEnd. So no byte is ever read before fread or memmove has written it, and the zeroing serves no purpose. Its only effect is to touch every page up front.

The fix I want is an allocation that is default-initialized rather than value-initialized. reserve plus writing into data() is not allowed, because those bytes are not elements. A custom default-init allocator would work, but it is a lot of machinery for one buffer. std::make_unique<char[]> value-initializes, so it zeroes the buffer too. make_unique_for_overwrite needs C++20, and I am not sure that is available to this project. A plain new char[n] owned by std::unique_ptr<char[]> gives exactly uninitialized storage. Since unique_ptr has no size(), I will keep the capacity in a separate FCapacity member, set in the constructor from the same expression, and use it in the fread bound.

The header needs <memory>. It also needs a comment on the member saying the buffer is deliberately not cleared, so nobody "fixes" it later. Every use of data() becomes get(), and size() becomes FCapacity; the logic itself stays the same. One side effect is that the reader becomes move-only, because a std::vector member was copyable and a unique_ptr is not. I still need to check that nothing copies a TCsvReader, though I expect nothing does.

Tests should pin down that behaviour is unchanged. They should cover:
- lines that straddle a chunk refill;
- a line longer than MaximumLineBytes being skipped up to its next newline;
- a trailing '\r' being stripped;
- a final line with no newline;
- empty input.

Running those under a memory sanitizer or valgrind would confirm that no read ever reaches uninitialized bytes now that the buffer starts uncleared.